Translating a form with the language file only works for our own captioned components. A plain Qt widget such as a QLabel, named in a form's Control element, keeps its original text, because attributes like text or toolTip on that element are ignored. Translators should be able to set any property of a component by naming it as an attribute on the Control element, so ordinary Qt widgets can be localized the same way as our own controls.

Today Translate applies a Control element to the matching child by object name. It sets the Caption attribute into FCaption, and the Item children into FLines, on TCaptioned-style components. Going by the existing test, the mechanism also sets the form's Caption as its window title, pulls controls in from a Source form, and falls back to Common for components without a Control element. A QLabel has no such field, so an element like lblQt with text and toolTip attributes has no effect. The natural fix is to treat the remaining attributes of a Control element as names of the component's own properties and assign them through Qt's property system, QObject::setProperty. That avoids writing a special case for every widget class. Caption stays the special key for our components, and Name is the lookup key, so neither should be set as a property. I should check how Caption and the /n escape interact with this, and whether the form-level attributes need the same handling. That probably isn't needed now.

Edge cases: an attribute naming a property the object doesn't have would create a dynamic property. That is probably harmless, but it is worth noting. Values arrive as strings, so QVariant conversion has to handle non-string properties. The test adds a QLabel named lblQt to the form in formControlsAndSource. After Translate it pins text to "Qt text" and toolTip to "Qt tip". The existing assertions for captions, Common fallback and list items must still pass.